Files uploaded from the command line get different handset names than the same files dropped in the file manager window. The command line keys on directory versus slot handset and never turns a BMP into ".wbmp". Both paths should name files the same way, following the model's file-manager parameter.

In the window, the local PhoneFileName helper works from a QFileInfo. With a file-manager parameter of 0 it strips everything from the last dot, as long as the dot is past position 0. Otherwise it keeps the full file name, except that a BMP becomes completeBaseName plus ".wbmp". The command line's put has its own rule: the full filename on tree handsets, the stem on slot handsets. So the two can disagree for the same model. I want one rule that both call, so I'm moving it into phonefs as a plain std::string_view function with no Qt in it. The CLI can use it without QFileInfo, and the window's helper just passes the file name through to it.

The port has to keep the window's behaviour exactly. That means splitting at the last dot, only when the dot index is above 0, so a name with no dot or only a leading dot stays whole. One case probably differs: a leading-dot BMP under a non-zero parameter. The new code keeps the whole name as the stem, while completeBaseName may have given an empty one.

Tests should cover:
- parameter 0 with and without an extension
- a multi-dot name
- a BMP under a non-zero parameter becoming stem plus ".wbmp"
- other kinds keeping the full name

The CLI's put call site also needs switching over to the shared function.